The same five-line sequence that lays the charts empty is copied into the form's creation, the parameter dialog's close, the start of a recording and the "nothing open" state. The copies have already drifted: one inits Image3 before Image4 and Image5, the others last. Each copy also has to pair every image with the right Min/Max/AxX/AxY index by hand, so a slip is easy. I want one place on the form that clears all five charts, the four live ones and the full chart, so every caller does it the same way.

Today FormCreate, ParamClick, StartClick and the ShowNothingOpen helper each call InitPictures five times. The mapping is not obvious: Image1 and Image2 take indices 1 and 2, Image4 takes 3, Image5 takes 4, and Image3 takes 5. StartClick calls them in a different order (Image3 before Image4), though each call only touches its own image, so the order probably does not matter to the result. The risk is a future edit that fixes the mapping in one copy and misses another.

I'll add a public member on TForm1, declared next to InitPictures in the header with a short comment, that makes the five calls in the Image1, 2, 4, 5, 3 order already used in FormCreate. Every site then calls that one member. ShowNothingOpen is a free function working through a TForm1 reference, so the member has to be public, like InitPictures already is. I keep InitPictures itself, because it is the per-image routine the new member is built on. It may also have other callers, which I still need to search for. A loop over a table of images and indices would also work, but five explicit lines keep the odd mapping easy to read.

A test should check that after each of these actions all five images are cleared with the bounds and axis titles for their own index. Image3 especially must get Min[5]/Max[5]/AxX[5]/AxY[5].

In the same pass I'm also widening the FormClose comment about messages lost on a signal, so it says the request arrives while the box is shown.